The kill-survival harness's observed rounds are muddled. Their sessions read the table while the writer is already running, which is what the cursor tests cover, not this harness. The checking is also split between a second process and the test's own process. What I want is simpler: another process holds the table open in two sessions, read before the writer starts and kept open while it works and dies. After the kill, both sessions write, and each must find both rows through every index. A fresh open then checks the whole table, as in the other rounds.

Today an observed round forks the writer first and only then forks the observer. That observer process opens one session, walks it by name, reports ready and waits. After that, the test's own process opens its own engine with two sessions, `first` and `second`, and walks them by code and by name. So all three sessions read while the writer is already appending. After the kill, the observer appends one row and checks it by code and by ID. The test then checks through `first` instead of a fresh open, appends through `second`, and rereads through `first` to confirm the non-writing session sees the new rows.

The main problem is that these rounds mix two concerns. Reading concurrently with a live writer belongs to the cursors' own tests. The harness should be about whether a dead writer's unfinished flush gets put right. The test's own process also keeps its engine and cursors alive across the rest of the round. Checking through those long-lived sessions means the observed rounds never do the plain "open after the kill" that the other rounds rely on. There is also a gap: only one session of the second process writes. The interesting case is two sessions of one process, where whichever takes the table's lock first repairs the flush, and the other must then see a consistent table.

So I move both sessions into the observer. `RunObserver` takes an array of two rows, opens two sessions and walks one by `kByName` and the other by `kByCode`. Then it says it is ready. In the test, the observer is forked and its ready message awaited before the writer's `TChild` is created, so every read happens before the writer starts. After the go byte, each session appends its own row. Each session then calls `Refresh` and looks up both rows by code and by ID. Any miss is thrown as a failure naming the row's code. If everything is found, one done message is sent per row.

An alternative would be to keep the test-process sessions and just reorder the forks. But that still leaves checking through sessions that were open during the kill, and the same process later opens a fresh engine on the file. Dropping the own-process engine entirely is cleaner. Every kind of round then ends the same way: one fresh `THarnessEngine`, `OpenStock`, `ReadTable`, `CheckIndexes`, and `AppendAfter` on that cursor. The extra reread through a second session goes away, because the observer already pins that both sessions see both rows.

The receiving side has to change too. It reads two replies in order, requires `mkDone` for each, copies each reply's ID into its row, and adds that row to every candidate model. A failure message from the observer stops it at the first reply with the text shown. The two rows need distinct codes, so I suffix the round with the index. Their memo seeds also differ, so the two BLOBs are not identical and a crossed chain would show. I drop the default round count from 350 to 300 outside sanitizers. Observed rounds now do more work, and this probably keeps the run's length about where it was. The sanitized default stays at 60.

In the tests, the observed rounds should pin down several things: both appends succeed after the kill, both rows are found by code and by ID from each session, and the IDs they report continue the sequence. The fresh open must match one of the candidates including both observer rows. Appends after that must still succeed with correct auto-increment values. I should also update the header comment, so it describes two sessions of a second process rather than the test's own process.